The code that builds the estimation context from session state (hints, rate bounds, workspace) is copied by hand wherever vitals are estimated, in both the per-window and the rolling paths. When one copy changes and another does not, they drift apart. A single shared definition is wanted so every estimator gets the same context.

Right now estimate_vitals fills an EstimationContext field by field. It sets heart_rate and respiratory_rate from heart_rate_hint() and respiratory_rate_hint(), copies the four hr/rr min and max rates, and points workspace at st.workspace. estimate_rolling_vitals does the same, with the same seven assignments. If a field is added to EstimationContext, or a hint's meaning changes, both sites have to be edited. I'll add a member on SessionState that returns the filled context and make both callers bind it to a const local.

I'm putting it on SessionState, not a free helper in the estimation code, because every input lives on the state and the hint accessors are already members there. It can't be const because it takes a pointer to the mutable workspace. The header now has to include state/estimation.hpp. In estimate_vitals the call stays in the same place, after the window's inputs are set up, so the hints it reads should be the same values as before. It's worth checking that nothing between building ctx and estimate_window relied on ctx being mutable.

A test should pin down that both paths get identical hints and bounds. It should also check that the hints reflect estimates made earlier in the same call.